The program always speaks English today, although its own texts are really Chinese with English as their only translation. Users should get English when their locale asks for it (on Windows, their UI language) and Chinese otherwise. The rule for picking the language from the locale variables needs a test to pin it down.

The CLI help and error texts are plain English constants at present. I am moving them to Chinese source strings marked for translation, with English as the translation. That means something has to decide which language to use. On Windows I use the primary language of GetUserDefaultUILanguage. Elsewhere I follow the gettext-like order: the first entry of LANGUAGE (entries separated by ':'), then LC_ALL, LC_MESSAGES and LANG. The first of these that is set and not empty decides. "en" in any region, code set or variant means English. Anything else, including C and POSIX, or no variable at all, means Chinese.

I am keeping the rule a pure function that takes the four values, with nullptr meaning unset, so it can be tested without touching the environment. The test reads a case table where "-" stands for unset and checks every row against the expected "English" or "Chinese". The table should cover empty values falling through, the ':' lists, "en@quot", and C/POSIX. The transcript and lab tests pin English texts, so they set LANGUAGE=en, the transcript test only on non-Windows.